Each quilmo-cli subcommand checks its own arguments by hand. The rename command counts its arguments, and create and search walk the argument list themselves. Messages and behaviour for wrong counts and unknown options differ from one command to another, and new commands repeat the same checks. Argument handling should be declared once per command and checked the same way everywhere.

Today RenameCommand overrides name(), synopsis() and summary() and takes a raw QStringList. Its run() refuses anything but exactly two arguments with its own usage message, then reads arguments[0] and arguments[1]. Delete, create and search do similar ad‑hoc work, and create and search each have their own loop over options. I am moving all commands to a Command base that receives the name, summary and an argument description (positionals and options) in its constructor. run() then gets parsed Arguments. For rename that means declaring the positionals OLD and NEW and reading arguments.positionals[0] and [1]. This relies on the shared parser having already rejected anything but two positionals, and I should check that it does. The empty-new-name check stays in run() because it is about content, not count. The include moves from Command.h to Commands.h, which probably also declares the factory functions.

A test should pin down that rename with one or three arguments gets the common usage error. It should also check that an empty NEW still gives "the new name is empty" and that a normal rename behaves as before.